Lists of files (".mbs") are now to open as one continuous stream, but the demultiplexer caches and size checks still measure them by the list file's own bytes. A cached demultiplexer for a list therefore never matches and is always rebuilt, a list is wrongly seen as grown, and GOP-list keys use the wrong size. Every cache and size check should measure a list by the length of the stream it reads, and should admit as list members only files the demultiplexer can open.

Right now `DeMuxerCache::find` calls `stat` on the name and compares `file_time_ns(st)` and `st_size` with what the entry recorded. `DeMuxer::update_file_size` and `GoplistCache::file_key` each do their own `stat` the same way. That works for a plain file. Once `BSFile` opens an ".mbs" name as a multi or segment file, though, the size a demultiplexer records is the stream's length, while `st_size` is the length of the list text. So the staleness test is probably true on every lookup, and `update_file_size` probably thinks the file has changed. I want one function, `demux_file_stamp`, that all three callers share. It takes the modification time from `stat`. For a name that passes both `is_mbs_name` and `utils_is_mbs_file`, it opens a `BSFile` with mode 1 and takes `size()`. It returns false when the file is gone, so `find` still drops the entry and `update_file_size` still returns false.

The list reader also needs to know which member names are acceptable. The foundation layer should probably not depend on demux, so instead of calling the factory from there I register a callback, `factory_accepts`, through `bsfile_set_member_check` during static initialisation. It accepts a name exactly when `demuxer_create(name, 0)` returns non-null, and it frees that instance. Tests should pin down that an unchanged list hits the cache, that changing a member's length makes the entry stale and changes the `GoplistCache` key, that `update_file_size` uses the stream length for a list, and that plain files behave as before.